Today every trace line from the Kri logging code reaches standard error at one undifferentiated level. When the service runs under systemd, the journal therefore files failures, lost links and routine chatter alike as info. The journal also adds its own time, so each line ends up timestamped twice. Callers need a way to mark a trace line as a warning or an error. Under the journal, that priority should show up as the line's journal priority and our own timestamp should be dropped. Event-derived trace lines should follow their code's severity, and an event with empty text should not produce a blank trace line.

At present, __KriLogTrace builds a KriTraceRecord with no notion of priority. The line it forms is the UTC timestamp, then "[tid]", then the stamp or "-", then the message, and it hands the record to the sink. The event path maps a code's top two bits to a SystemLogType through typeOf, which sits in the anonymous namespace. Under systemd, stderr lines are parsed for a "<N>" prefix, and any line without one is treated as info. That is the cause: no line is ever anything but info, and our timestamp duplicates the journal's.

I'll move the body into a va_list-taking writeTrace that takes a priority and stores it in the record. __KriLogTrace keeps its signature and calls it at Information, so every existing KRI_TRACE behaves as before. A new __KriLogTraceAt takes an explicit priority, with KRI_TRACE_WARNING and KRI_TRACE_ERROR macros wrapping it like KRI_TRACE. Adding a priority argument to __KriLogTrace itself would break the printf format attribute indexes and every caller, so it makes sense to keep both entry points. When platform::standardErrorIsJournal() is true, the line becomes journalPriorityPrefix(priority) followed by the rest, with no timestamp. Otherwise it keeps the old UTC form. I'll rename typeOf to kriEventType and export it, so ReportAtmnEvent can trace at the code's severity. ReportAtmnEvent should also skip the trace when its formatted text is empty, which changes ReportReconnectError from two trace lines to one.

Call sites need reclassifying. The config error, invalid ProgId and component-load failure become errors. The reconnect failure and the caught callback failures become warnings. Tests should pin down several things: each macro's priority, that plain __KriLogTrace is Information, that the message and "unit:" stamp survive, and the "<3>", "<4>" and "<6>" prefixes. The reconnect test also needs to drop its expectation of a blank second line. The journal-detection path depends on the environment, so checking the prefix function directly is the practical test.